The tests that check what the host sees pin exact totals. The parameter count is fixed at 77, and the test also expects 16 switches, 8 choices and 53 numeric parameters. Factory library tests fix the preset count at 84. Every time the registry gains or loses a host parameter, or the factory library changes size, these assertions fail even though nothing is wrong, and someone has to edit the numbers by hand. The tests should take their expectations from the registry and the library itself. They should still catch a parameter that is missing or exposed as the wrong kind.

Right now the layout test asserts that `getParameters()` returns exactly 77 entries. It walks the registry, skipping entries until it reaches one whose scope is "P", and checks the id, the label and a version hint of 1. It also tallies how many parameters are bool, choice and float, and compares those tallies to 16, 8 and 53. Those numbers are a snapshot of the registry, so growing the registry breaks the test for no real reason. The tallies are also weak. Two parameters that swapped kinds would leave all three totals unchanged.

I'll put the totals in a small shared header. One helper gives the number of host-scope entries, and another says whether a registry entry is a host entry, so that the "P" check lives in one place. The factory sound test can use the same header for its preset count. I'm dropping the tallies and checking each parameter against its own registry entry instead. A unit of "bool" must be an AudioParameterBool, "enum" must be an AudioParameterChoice, and anything else must be an AudioParameterFloat. Each of the three checks runs both ways and streams `entry.id`, so a failure names the offending parameter. This is stricter than the tallies and needs no maintenance.

I'm assuming the registry units use exactly the strings "bool" and "enum" for switches and choices. That needs a check against the registry data. The skip loop could run past the end if the registry had fewer host entries than the processor publishes. The count assertion runs first and should catch that mismatch. Elsewhere, the hosted-plugin tests should count "P" entries in the registry JSON, and the factory library and search tests should take the preset count from the document. The factory library test for twelve presets per bank takes its total from the number of banks times twelve.